The Machine object keeps every piece of state as flat members side by side: score records, configuration, display handles, the event queue, purse, reels and more. Code and tests reach into this single large bag. That makes it hard to see which part of the machine a function or test depends on. The state should be grouped by concern, and every reader should reach each value through its group. Behaviour must not change, and the tests must keep passing.

Machine currently exposes members like pending, ended, ScoreTable, AppVersion, ScreenMode, hdcScreen, Credits and Held directly. The menu handlers and the tests read them as m.X. The Machine is being regrouped so that score records, configuration, display, queue, purse and reels each have their own member: records, config, display, queue, purse, reels. Every access therefore has to go through the group. This busy-machine flood test touches three of these. It checks the pending queue size while the flood runs, ScoreTable[0].Played afterwards, AppVersion in the expected ShowAbout call, and the ended flag.

I am only moving names in this test, not meaning. pending and ended go under queue, ScoreTable under records, and AppVersion under config. The grouping follows what each value is about. The event backlog and the end-of-run flag belong to the queue. AppVersion sits with the other settings, such as SoundOn and Speed, that the config dialog handles. I could keep forwarding aliases on Machine so the old flat names still work. But that would leave two ways to reach the same field and hide the point of the split. Updating every reader is clearer.

The test's assertions must stay exactly as they are. There is the bound of 8u + 2u on mostWaiting and the per-row Played counts. The ShowAbout and RunConfigDialog counts must be 0 when there is a quit and 1 otherwise. The endStatus, the pointer checks and the flush check stay too. If the test still passes with the same numbers, that shows the regrouping kept behaviour intact. Other test files and handlers need the same mechanical rewrite, and the rest of the project still needs a look for leftover flat accesses.